The action game mode currently pokes directly at shared global state that belongs to other subsystems. It writes the camera's world-input struct field by field, writes the song volume factor, the in-game and menu-input flags, the input settle frame count, and reads and writes the song time raw. Every module that touches this state reaches into another's data, so ownership is unclear and the state cannot be made private. We want each of these pieces of state reached only through its owning module's interface, with no change in gameplay behaviour. The front-end presentation headers also now live under the frontend area, and the includes need to point there.

Right now the action mode's setPauseFlagsForCamera writes three slots of g_CameraWorldInputs.pauseFlags itself. Slot 0 gets m_paused, slot 1 gets m_pauseKind only when paused and 0 otherwise, and slot 2 gets m_tipPending. enter and exit also toggle g_CameraWorldInputs.actionGameRunning directly. Elsewhere in the same class, g_uInGameFlag, g_uMenuInputFlag, g_iInputSettleFrames and g_fSongVolumeFactor are assigned in place. g_fSongTime is assigned during the pre-roll and read in update, tickPlayTime and checkSongEnd. As long as anyone can write these globals, their owners cannot hide them or reason about who changes them.

The camera module is moving its struct into an anonymous namespace. It will expose cameraWorldInputs() for reading, plus narrow setters: setCameraWorldView, setCameraActionRunning and setCameraPauseFlags. Once that happens, this file no longer compiles against the raw global. So I route the pause flags through setCameraPauseFlags. The conditional on pauseKind stays on the caller's side, because the setter just stores what it is given. The running flag goes through setCameraActionRunning. I considered adding a single "set whole struct" function instead. I rejected it because it would invite callers to overwrite fields they don't own. For example, the world side writes arena focus and player position, while the mode writes pause and running state.

The other globals get the same treatment. I use setInGameFlag and setMenuInputFlag in failEntry, in the early-fail path of enter, in the success path and in exit. I use setInputSettleFrames at the top of enter and setSongVolumeFactor in releaseSongAndCamera. Song time becomes setSongTime and currentSongTime.

The pre-roll loop needs care. Previously it re-read g_fSongTime after each step. Now each while condition and the final step(-currentSongTime()) must call the accessor fresh every iteration. worldStep advances the song clock, so caching the value in a local would loop forever or land off zero. The run-up test expects currentSongTime() to be exactly 0.0f after entry. That works only if the last step uses the current negated time. Likewise, songTimeBefore in update must still be captured before worldStep, so that tickPlayTime's delta stays non-negative song progress.

Other callers have to move too. The menu input on/off helpers should use the flag setters. Test fixtures currently reset g_CameraWorldInputs with a brace initializer, and they need to call the three camera setters with zeros instead. The world test helpers that bump song time should become setSongTime(currentSongTime() + step). The mode tests read inGameFlag() instead of the raw flag. Those tests are also picking up layer and world imports setup (setWorldImports with boss wave hooks, and clearLayerImports on teardown). I should probably check that the mode test fixture wires these up, because the include set shifts there as well. The two presentation headers change from library/presentation to frontend/presentation in this file. Any other includer of those headers will need the same fix.

For tests, the existing mode test already pins the important behaviour. Entry and exit leave the mapper and camera stacks unchanged. The in-game flag is 1 on success and 0 on each failure path. The run-up ends at song time exactly zero. The camera test should still show that the in-game camera frames the playfield once the view and running state are set through the setters. It is also worth checking that cameraGamePaused reflects the flags the mode sets while paused and after unpausing.